The lines drawn over everything after shading (date line, prime meridian, land time-zone boundaries and equator) can only be drawn once every row has been shaded and dithered. This adds their cost to the frame time even when worker threads are available. Working out which pixels these lines cover does not depend on the shaded rows. So that work should be able to run on another thread while the rows are still being written, and the pixels should land on the raster afterwards. The finished image must be exactly the same as drawing them directly: same order, same overlaps.

Today DrawLayer builds a LinePen on the raster and each pen writes its slot straight into raster memory through Plot. DrawLinesAfterShading calls DrawLayer for the date line, Greenwich, the land time-zone table and the equator, in that order. That means it can only run after shading has finished with the rows. If it ran on a worker alongside shading, it would race with the dithering writes and could be overwritten by them. The pen-level support is coming with this change. LinePen gains a constructor taking a KeptLinePixels, which records the offset and slot for each plotted pixel instead of writing it. DrawInto later replays the list in order, so later pixels overwrite earlier ones just as direct drawing would. RowPipeline gains an `alongside` callback that runs once, either on the first worker or on the caller after the last row.

In this file I only need to thread an optional KeptLinePixels pointer through. DrawLinesAfterShading takes it, defaulting to null in the declaration so existing callers keep direct drawing. DrawLayer forwards it and picks the keeping pen constructor when it is non-null. I am not adding a separate "collect" function, because the layer order and settings checks must stay in one place. Otherwise the deferred and direct outputs could drift apart. DrawLinesBeforeShading stays as it is: sea lines must be drawn before shading so that they survive only on water.

The caller, probably in the frame renderer, still needs a look. It has to pass a lambda calling DrawLinesAfterShading with a kept list into ShadeRows, then call DrawInto after shading returns. Plot still clips to the raster bounds before recording, so offsets stay valid. Add may raise kKeptLinePixels on allocation failure. A test should render with and without a kept list and compare the rasters byte for byte, including where the lines cross.